When the stored home page is unpublished, the home page address points to an article file that the generated site never contains, so previews and links open a missing page. The address should fall back to the first published page, or be empty when nothing is published.

Today HomepageAddress repairs the stored home number only when it names no page at all, by way of resolveHomePage. It then builds "articles/art-N.htm" from that number whether or not the page is published. The generated site holds only published pages, so an unpublished home page gives a dead address. I'll add a helper beside resolveHomePage. It checks the articles table for the home ArtID with Show_Page <> 0 and returns that number when it matches. Otherwise it falls back to minofartid from the firstpage query, and gives nothing when that row is missing or null.

I keep the stored choice untouched, so a home page that is published again later comes back on its own. I could instead rewrite the setting, but that would silently drop the user's choice. In HomepageAddress the artId output gets the shown page, or 0 when there is none, and the address is "" in that case. Callers probably need a look to see how they handle the empty string. Tests should cover three cases: a published home page, an unpublished home page with other published pages, and no published pages at all.